The two line logs, the operator messages and the diagnostic trace, live inside the window's form model together with the colour definitions. Any layer that only wants to log a line or save the result log or trace therefore has to reach through the whole program and its window. I want the logs and colours to stand apart from the window. Code like the result log, trace file and read-back dump should then work against the process-wide state alone. That would let them be tested without building the full program and its form.

Today the form header defines Colour and the colours namespace, and it also defines LineLog. Form1 owns two LineLog members, OperatorMessages and DiagnosticTrace, described as Memo1's and Memo2's lines. So everything that appends a message goes through program.form, and so does the result-log saver, which takes the whole program. The logs are process-wide state that the window merely displays, but they are stored as if they were widgets.

My plan is a Frame that holds the host, the settings, the exit code and the two logs, with the program context built on top of it. Form1 then drops its log members and just documents that Memo1 and Memo2 show them. Colour and LineLog each move into their own headers, and the form header includes the colour one. That way Frame can use LineLog without pulling in the window model. I could have left LineLog in the form header and had Frame include it, but then the frame would still depend on the window. Keeping Colour in the form header would cause the same dependency for anything else that needs a colour.

Every call site that uses form.OperatorMessages or form.DiagnosticTrace has to switch to operatorMessages and diagnosticTrace on the program or frame. SaveResultLog, SaveTraceFile and WriteReadBackDump should take a Frame. The tests should check that these savers work from a frame fixture alone. When the folder can't be written, each failure should be traced as a "Cannot write" line, and the operator messages should hold only what the test put there. The form tests should still see "Initialization ..." in the operator messages and the invalid-integer message in the trace after they move.